Choosing a measurement with a long history makes the summary dock slow. Hundreds of daily means get laid out as a table, and the same page is often rebuilt and laid out again for a single choice. Selecting a measurement should feel immediate even when the daily list is long.

Right now ShowSummary builds the page and always calls setHtml, and AddRows turns the daily means into an HTML table. One row per day means a table of hundreds of rows, and a table is slow for QTextBrowser to lay out. One choice probably refreshes the summary more than once, which lays out that same large page repeatedly. I'll write the daily means as lines of a single paragraph, bold label then value, separated by breaks, and keep the plain text the same. Short lists can stay on AddRows.

I'll also remember the last HTML in shownHtml_ and return early when it hasn't changed. plain_ still needs to be set before that check. ShowNothing has to record its HTML as well, so a later summary is never wrongly skipped. A test should pin down that the plain text still has one "label value" line per day, that labels and values are HTML-escaped, and that the same summary shown twice calls setHtml only once.